The script reader accepts times and key values that are not finite numbers: "inf", "nan" or "1e999" are read as infinities or NaNs, and a dump of such a timeline never ends. It also ignores authors' typing mistakes in silence. Unknown tags and attributes, numbers with trailing junk and fractional repeats are all read without a word. I want non-finite spans, trigger times and key values refused, with the line and attribute named in the error. I want every mistake reported once as a warning with its line, while the script still plays as it does today.

Today `ScriptReader::loadScript` takes the text, its size, the target `Script` and an optional error string. Numbers are parsed leniently. "-1e999" becomes negative infinity, "nan" is kept as a key time, and a huge `end` makes `script.mLength` infinite. The existing test `NumbersOutOfRangeStayDefined` even pins that down. It updates a script whose span is endless and expects calls like "value inf =1" and a draw at local time inf. That is well defined for a single update, but a dumper steps through frames until the length is reached, so an infinite or NaN end never stops. A bad key time has the same problem: it can never be passed. The fuzzer's comment also describes these as "played", so that comment has to change with the behaviour.

The fix is to refuse, at load time, every spelling that parses to something that is not a finite float. The error should name the line, the attribute and the tag, for example "line 2: attribute 'end' of effect is not a finite number: 'inf'". Values that overflow a float, such as "1e39", count as non-finite. Values that stay representable, such as "-3e38" or "3.4e38", are kept as read. A time of "1e-50" underflows to 0 and is fine. I considered clamping to a maximum instead, but that would quietly turn a typo into a very long dump. The existing failure rule is that a failed document appends nothing, so a refused script must leave `mEntries` empty.

Typing mistakes are different. Existing scripts with a stray attribute still play correctly, so rejecting them would break demos for nothing. Instead `loadScript` gains an optional vector of warnings, one line-numbered string per mistake. The reader still reads the value exactly as before. Unknown attributes of script, effect, trigger and key each get a warning. So do unknown tags inside script or effect. A number with junk ("0.5s", "ten") gets a warning that says what it was read as. So does a non-whole repeat ("2.5", read as 2). An unknown tag is named once, and what it contains is skipped without further warnings. Leading and trailing spaces around a number, as in " 1 ", and comments are not mistakes.

Other places need to change too. The engine's script loading should pass a warnings vector and log each warning with the file name. Unknown effect names, meaning entries with no registered callback, can only be found after callbacks are registered. So they need a separate pass over each file's range of entries. The fuzzer should take warnings so that path is exercised. The sample-timeline test should assert that the shipped sample warns of nothing.

In this test file the `load` helper gets an optional warnings pointer that it forwards. `NumbersOutOfRangeStayDefined` shrinks to large but finite values and the saturated repeats, which still clamp to the int limits. A table-driven test covers each refused spelling: "inf", "1e39", "NAN", "nan(1)", a NaN key time on a later line, and "-1e999" as a key value. For each one it checks the exact error text and line, and that no entries remain.

A second test loads one document full of mistakes and compares the complete warning list in order. It also checks that the effect's end reads as 0, the trigger's start as 0.5, its repeat as 2 and its delay as 1. Finally it reloads `kShow` and expects no warnings, so the reader does not flag valid input.